Starting an FTP download part way into a file does not work. The transfer is asked to begin at an offset, but the server is never told where to start, so the data comes from the beginning of the file while the sink is handed offsets as if it had started at the requested one. Resumed downloads therefore come out wrong. Separately, a small file that finishes while the transfer is still being started never reports the file time that was asked for. A transfer should start at its offset, and every finished transfer should report its file time, whichever way it ends.

The constructor turns on CURLOPT_IGNORE_CONTENT_LENGTH once for the whole connection, so that no SIZE is sent before each RETR; the size is already known from the listing. As far as I can tell, libcurl sends REST only on its way through SIZE. With SIZE skipped, CURLOPT_RESUME_FROM_LARGE set in BeginTransfer has no effect. The server sends the whole file, and the sink sees bytes from position zero labelled as starting at the offset. That fits the symptom exactly.

I don't want to drop the option altogether, since skipping SIZE saves a round trip on every ordinary download. So I'll make it a per-transfer setting. BeginTransfer sets it to 1 only when the offset is 0 and to 0 otherwise. Prepare, which already resets the per-request options such as RESUME_FROM_LARGE, FILETIME and WILDCARDMATCH, also resets it to 0. That way a listing or any other request never inherits it from an earlier transfer. The constructor no longer sets it at all.

The second problem is in BeginTransfer's early-end path. When curl finishes the transfer while it is still being started, the code detaches, sets m_transfer to None and clears the sink, then sets it to Ended on success. It never reads CURLINFO_FILETIME. DriveTransfer does read it when a transfer ends, so TransferFileTime after a small file depends on timing. I'll pull DriveTransfer's ending sequence into one private helper, TakeOffEnded, declared in the header. It detaches, clears the sink, marks the transfer Ended and fetches the file time, leaving -1 when it was not asked for. Both paths call it. In BeginTransfer the not-found, access-denied and could-not-retrieve results then set m_transfer back to None before returning false, so the connection stays free as it was before. Any other error still throws.

There are edge cases to keep in mind. An offset of 0 keeps the old behaviour with no SIZE. A nonzero offset costs one SIZE, which is acceptable. A missing file must still give false, not an exception, and must leave the connection usable. The file-time read runs after Detach, which works the same way it already did in DriveTransfer.

The test should start a transfer of a file a few hundred kilobytes long at an offset of 100000, with the file time requested. The file should have a modification time about 48 hours in the past. The test should then check several things. Every piece must arrive with an offset equal to 100000 plus the bytes received so far, and the collected data must equal the file from that offset on. The reported time must lie between 47 and 49 hours old. The server must have received "REST 100000". Before that, a missing file should return false. Afterwards a listing should still work on the same connection, with USER sent only once.